Printing a monthly table (print-table, or "&Tabelle drucken" from the table window) handles a row with a long remark badly. When the "Bemerkung" remark makes a row wider than the page, the continuation is printed at the left margin, under the date and value columns, so the table stops reading as a table. The remark's continuation should stay in the remark column, starting below where the remark itself begins, with line breaks at word boundaries as elsewhere. Rows that already fit, separator lines, and lines without column bars should print as they do today.

Today writePass hands every table line straight to engine.WriteLine, or the separator for separator lines. Any row wider than textWidthPx() is wrapped by the printer engine itself, which restarts each piece at the left margin because it knows nothing about columns. The remark is the text after the last '|' in the row, so that is where the cut belongs. I'll measure the row with engine.textWidth, and if it is too wide, find the last bar, skip the blanks after it and keep everything up to that point as the head of the first line. Each following piece gets a pad of blanks whose measured width does not exceed the head's, so it lines up under the remark's start.

I considered teaching the engine a hanging indent, but that changes WriteLine for every caller. Splitting the row in the table printer before it reaches the engine keeps the change local. I'll copy the engine's rule for cutting: engine.fitPrefix on the room left (width minus indent), go back to the last blank within that prefix if the cut lands inside a word, and drop one blank at the break. If no earlier blank exists, the word is cut inside. fitPrefix probably returns at least one character, which keeps the loop moving. A row with no bar, a remark that is empty after the bar, or a remark column that starts so far right that under a fifth of the width is left, goes back unchanged for the engine to wrap. The blank width is clamped to at least 1 before dividing. I need to include <algorithm> for std::max.

A test should print MM032024.tab to PDF with print-table. On each page that has the "Tag" head word, the words from the long remark ("Verein;", "Einheit", "trotzdem", "gut") should start no further left than that column minus a small tolerance. All four should be found, so the check cannot pass by finding nothing.